The tests assert error messages as literal text, such as "Not a directory (os error 20)". Those strings only hold where the C library's wording and errno numbers match the ones they were copied from. On other platforms or libcs, like macOS or musl, the error paths are still correct but the tests fail. The tests should expect the right message on any system.

In the LogStdio ErrorTexts cases, the expected texts are hard-coded: "Not a directory (os error 20)", "Is a directory (os error 21)", "Too many levels of symbolic links (os error 40)" and "No such device or address (os error 6)". Some of them follow the log path. Both the description and the number depend on the platform. ELOOP in particular is 40 on Linux but has a different value elsewhere. The production code builds these messages through system_error_text in base/error.hpp, so the tests should build the expected text the same way from the errno constants: ENOTDIR, EISDIR, ELOOP and ENXIO. That keeps the path prefix and ": " separator exact while the platform fills in the rest. I include base/error.hpp here.

The same literals also appear in the launcher tests, the shell failure cases and make_dirs, so they change together. Deriving the expected text from system_error_text would make its own test circular. Its test should therefore compare against strerror plus " (os error N)" for a few codes, which pins down the format without fixing the wording.